The command-line tools read a workbook by copying every imported row into a vector of four strings, and then each command builds its whole output in memory before printing it. On a large workbook this doubles the memory for the cells and holds the full listing at once. Commands should work from the imported list itself, and write their output steadily as rows are produced. When the workbook cannot be read, the error should also say why, on one line, not just "cannot read the workbook". Listing times per row should not cost a full strftime call each.

Today load_workbook imports the sheet into a local PostList through import_sheet with a NullEventPump, the same path the window takes. It then copies every cell of every row into Workbook::rows, a vector of vectors of strings. row_kind takes one of those vectors and looks at cells 0, 1 and 2. The copy serves only to outlive the list. Per the header's comment, the list's cells already share the reader's texts, with one text for a shared string. So the simplest fix is to keep the list: Workbook holds a unique_ptr<PostList>, and rows() asks it. I use a pointer, not a value, so the Workbook stays cheaply movable inside the optional. PostList may also not be movable, though I still need to check that. row_kind then takes a small PostCells of string_views from cell_view. Those views are valid until the list changes, and nothing changes it while a command reads it. The run command publishes from the list directly, as spans of consecutive rows rather than copied rows, and the check command moves to views as well.

The error path currently throws away the reason. read_workbook can report a Refusal through an out-parameter, and I append its message. The detail can quote the file, for example a part's name. Control characters or a line break would then reach the terminal and split a one-line message, so one_line replaces bytes below 0x20 and 0x7F with '?' before appending.

For output, each command built one big string, and the check command even had its own append_padded helpers. I am making a shared Output class over a FILE*. It gathers text and hands it to fwrite once about 64 KiB have built up, at row_done between rows, and it flushes in the destructor. This avoids both a write per line and holding the whole output. It offers number insertion through to_chars, padded text and numbers in place of printf's "%*d" and "%-*s", and JSON string output. json_string's escaping moves into an append_json that writes into a caller's string, so Output::json and json_string share it.

The old local_time overload that filled a caller's buffer becomes RowTimes. Rows in a listing mostly share a date and a zone, so I cache the "%Y-%m-%d" text keyed on year, month and day. I also cache the "%z" text keyed on tm_gmtoff and whether tm_isdst is known, which are the fields %z reads. The clock digits I write myself: minutes only for the plain format, and seconds plus zone for the "T…%z" format. If hour, minute or second fall outside 0–99, or the cached date is empty or the pieces would not fit the 64-byte buffer, I fall back to a full strftime. That way odd localtime results still give the same text as before. The string-returning local_time now calls strftime itself, since the buffer overload is gone.

Edge cases: a date_ that failed to format is empty and forces a refresh and a fallback. The zone cache starts unmade, so the first row always formats the zone. A returned string_view points into out_ and is only good until the next call, so callers must use it at once.

Tests should check that RowTimes matches local_time for both formats across a date change and a DST transition. They should check that Output produces identical bytes whether or not a piece boundary falls mid-listing, and that padded and json match the old helpers. They should also check that a refusal with a newline in it yields a single-line error, and that row_kind gives the same kinds as before on the same workbook.